The terminal journal does not yet tell the full story. If the operator gives up waiting on a silent server, the entry reads as an ordinary refusal, as though the server had named a fault. A write that fails with a plain exception, such as a value too large for the books, is probably not journalled at all. Entries written within the same second have no dependable order on the server. The journal should record each outcome under its true kind, with its reason, in the order it happened. The road tests should prove this.

Today writeDocument catches a DatabaseError and journals it through keepRefusal as journal::Event::Refused, whatever the cause. That is wrong for one case. When a PostgreSQL wait is cut off because the operator gave up behind the panel, nothing failed that could be named, yet the journal calls it a refusal. The exception carries no information that separates the two cases, so the distinction has to start where Database::raise throws. There, the engine is PostgreSQL and m_watch.cut() reports Cut::GivenUp. I will give DatabaseError an answerGivenUp flag that defaults to false, so every existing throw site stays as it is. writeDocument will then choose WaitGivenUp or Refused from that flag.

I considered a separate exception subclass for the given-up case, as BusyError already is. But BusyError has its own retry meaning, and a new subclass would have to be caught ahead of DatabaseError everywhere. A flag is the smaller step, because the caller only needs a different journal event, not different control flow. I also add a catch for std::exception after the DatabaseError one. Without it, a failure like a number too large for the books leaves the write with no trace in the journal. That catch records it as Refused, using the exception's what() text as the reason, and rethrows, so callers behave as before.

Order is the other gap. The server table has only at, which ties within a second, so a wait given up and the document that follows could come back in either order. Adding a seq column as a bigint generated always as identity lets queries ORDER BY seq. ensureTable uses CREATE TABLE IF NOT EXISTS, though, so a server that already has terminal.journal will probably not gain the column from this alone. I still need to check how existing tables are migrated. The local file keeps the order in which rows were inserted, and the schema comment will say that rowid is the order readers rely on.

For the tests, I add a journal helper to WindowTest. It reads TerminalJournal.db in the books' data directory, ordered by rowid, and accepts a free select list. One caller appends a FROM and WHERE clause and ends with "--" so that the helper's own FROM is commented out.

The silent-server test should find exactly "waitgivenup|02" and then "document|02" in terminal.journal, ordered by seq. The invoice road test should be widened to produce every kind of line event. It scans a line and clears it with F6, opens the totals with F8 and leaves with Escape, finishes the invoice, and then picks another target with a line still entered. The journal must then hold removed, cancelled, document and abandoned in that order, each with its total and line count. The document entry should also name the fixed clock time, terminal, a non-empty user, work, operation, target, books, the invoice's DigerId as its number, and the invoice.

In the posting test, a refused Tamam should appear before the document that follows, and its Reason should contain the text the operator was shown. The test expects this only when there was a message and the quantity did not overflow. The overflow case is probably stopped before any write is attempted, and I should confirm that this matches where it is caught. The document's books value is the company alone, or the company plus ",01" on the warehouse road.